Reading video frames is slower than it should be, and clips shot sideways on phones are the worst case. Most clips are plain 8-bit 4:2:0 and are decoded at exactly the size we ask for, yet every frame still goes through the general scaler just to change colours. Turning a sideways picture upright then walks it a pixel at a time, scattered across memory. Frames should come out noticeably faster, rotated or not. The result must look the same as today: the same colour matrix and range, the same orientation, and nothing wrong at the picture's edges.

Today `ReadFrame` decodes a frame and hands it to swscale to produce ARGB. If the clip carries a turn, the scaled picture goes into the `unturned` scratch raster, sized to the picture before turning. `Premultiply` runs when the pixel format has alpha. Then `TurnPicture` copies the whole raster into `argb`. That copy reads one pixel per output position through a lambda and picks among 90, 180 and 270 inside the innermost loop. For the sideways cases it walks the source by columns, so nearly every read misses the cache. Two costs pile up: swscale's general colour path, and a turn that touches memory badly.

When the decoded frame is already 8-bit 4:2:0 at the size it would be scaled to, no scaling is needed, only a colour conversion. I'll send those frames to our own conversion in the colour header. The writer side is moving to that header for its 4:2:0 output too. The catch is matching what swscale did before. The new check, `PlainEncoding`, accepts only `AV_PIX_FMT_YUV420P`, taken as limited range, and `AV_PIX_FMT_YUVJ420P`, taken as full range. Both use BT.601 whatever the clip is tagged with, since that is how swscale read them here. Everything else, including a frame whose size differs from the target, still goes through the scaler as before. Neither format has alpha, so skipping `Premultiply` on the new path is correct.

With no turn, I convert straight into `argb`. With a turn, I want to avoid converting the whole frame into a full-size scratch and then turning it. So I convert a band of `kBand` rows (16) into a small `unturned` buffer that stays in cache, turn that band into place, and move on. The band height has to be even so each band begins on a chroma row: chroma plane pointers are offset by `y / 2` rows. The last band is cut to `min(kBand, scaledHeight - y)` rows.

The turn therefore has to work on a band, so `TurnPicture` becomes `TurnRows(first, count)`, where `from` holds only those rows. For 180 each source row is reversed into the mirrored output row. For 90 and 270 each source column becomes an output row, and the band lands at `height - 1 - first - y` or at `first + y`. With SSE2 I transpose 4×4 blocks in registers, reversing the lane order for 90. I walk down the band first, so the blocks that fill one output line follow one another. The columns past `width & ~3`, and the rows past `count & ~3` under the blocked columns, go through the scalar `put`. Without SSE2 both block sizes are zero and the scalar loop covers everything.

The scaler path still turns the whole raster at once, now by calling `TurnRows` with `first = 0` and `count = scaledHeight`. The `unturned` comment needs updating because it can now hold just a band.

Tests should compare the new 4:2:0 path against swscale output for both pixel formats, within a small tolerance. They should check all three turns against a simple per-pixel reference, using widths and heights that are not multiples of 4 and heights that are not multiples of 16. That exercises the leftover columns, the leftover rows and the short last band. A case with odd dimensions would cover chroma rounding at the last row and column. A frame whose decoded size differs from the request should still go through the scaler.